The CA certificate tests don't follow the conventions being applied across the test suites. The header under test isn't included first, and one assertion runs past the column limit. The file also mixes its core purpose, checking the generated key and certificate with libcrypto itself, with two behavioural checks: that an existing pair is left alone, and that an unusable directory is reported. I want the file trimmed to the libcrypto checks and formatted like its siblings, with the header comment describing only what remains. That keeps the suites consistent and each file's scope clear.

The file opens with a comment promising five things: the certificate parses, it is a CA, it is self-signed, it belongs to the key, and the key file is private, plus that an existing pair is kept. Three tests back this. CreatesAPrivateKeyAndASelfSignedCA does the libcrypto work. AnExistingCertificateIsKept calls ensureCACertificate twice and compares the file contents. UnusableDirectoryIsReported points the function under a plain file and expects the path in the error text. The last two never touch libcrypto. I'm narrowing the file to what its opening line says it is about, so I'm dropping both tests and the "existing pair is kept" clause from the comment. Whether those two behaviours are still covered anywhere else needs a look before I finish. If they aren't, that gap should be a conscious decision rather than an accident.

The formatting follows the same pattern I'm using in the neighbouring suites. The header under test, platform/ca_certificate.h, moves to the top, separated by a blank line from gtest and the OpenSSL headers. That way a missing include inside that header surfaces here first. The support include stays in the project-local group. The X509_NAME_cmp subject-versus-issuer expectation is too long, so I wrap it before the expected value without changing what it compares.

Nothing in the remaining test changes meaning. It still checks the following:
- the key-cert-sign usage bit
- that the key matches the certificate
- that the signature verifies with the key
- that subject equals issuer
- that the current time falls between notBefore and notAfter

After the edit, I'll confirm that the file still compiles with the reordered includes and that the remaining test passes. I'll also check that the ztest helpers used only by the removed tests don't leave unused declarations behind.